The practice test for a refused Save As only checks a status note saying the schedule stays beside phone.tqw. It should instead show that the practice progress really lands in phone.tqw's practice file, so the test still holds if that note goes away.

Today the test makes Save As fail because the file is read-only, then practises. It checks that other.tqw.practice still equals the earlier history. Beyond that it only looks for the text "The schedule stays beside '…phone.tqw'" in platform.statusText. That is a wording check, not proof of where the schedule went. Failed Save As is probably becoming quiet, with the worksheet simply keeping its old name, so a note like this may no longer appear. The test would then break for no real reason, or pass while the practice file goes wrong.

I keep the check on other.tqw.practice. I replace the status-text check by reading phone.tqw.practice into an RPracticeSchedule through ReadPracticeFile. I expect PracticeLoad::Loaded and exactly one card in Cards(). That pins down two things: the schedule followed the name the worksheet kept, and the practice after the refusal is really stored there. The later part, a successful Save As to newer.tqw, stays as it is. It still shows that the practice file moves only after a save succeeds.